CVarCompModel::BuildModelDescription fills in every field of the ModelDescription by hand. That covers the base parameter arrays, lnL, the settings, the covariate statistics, the pedigree rows, the mask, the pedigree count and the fromRun flag. The other segregation-style models need the same base description, so copying this block into each one lets the copies drift apart. I want the shared part of the description built in one place that every segregation model uses. The variance-components model should keep only what is its own: the 60-slot parameter set and the standard errors and correlations that exist only after an error run.

Right now the function allocates a ModelDescription and sets most fields from COptim. It sets name, values, steps, upper, lower, marks, links, estimate, estimateCopy, lnL cast to float, settings, and covariates, which are taken from work->m_covariateStats when work is non-null. It also sets the 60-slot arrays (values60, steps60, upper60, lower60, linkFlags), rows from m_pPanel->m_rows, mask from work->luk when that vector is non-empty, nPedigrees from Doc().sampleList.size(), and fromRun as 0 or 1. Almost none of this is specific to variance components, and the problem is that this generic wiring lives inside one model's method.

I plan to call a shared describer in models/segrrun.h, DescribeSegrModel. It takes the name, the COptim, fromRun, the settings pointer, the covariate pointer, the rows, the mask and the pedigree count. I compute the mask before the call with the same empty-luk guard, so a null work pointer or an empty luk still yields nullptr. After the call I keep only the variance-components additions. I set nParams60 to kSlots60 and keep the withErrors test exactly as it is: fromRun, a run type of kRunVarCompErr, kRunVCBivarError or kRunPrincipal, and at least 60 entries in m_stdErrors60. That test decides nStdErrors, stdErrors and correlations.

The 60-slot value, step, bound and linkFlags arrays are no longer assigned in this function. So I still need to check that the shared describer fills them from COptim, and does so the same way for the other models. If it does not, the description would lose data. I also need to confirm it sets fromRun and lnL as the old code did. A test should build descriptions with fromRun both true and false, and with and without work data. It should compare every field against the old values, including a null mask when luk is empty and error arrays only for the three error run types.